The formatting helpers that turn decoded record values into display text return strings that a caller can silently throw away. A call whose result goes unused is always a mistake. The compiler should flag such calls, as it is starting to do for the code-table lookups.

This header declares four free functions. Format_Value and Format_Decimal render numbers in the general 15-digit format. Two_Digits pads a number to two characters, and Date_Text builds the date and time forms for data field codes 2, 4, 3 and 6. All four are pure: they only return a std::string and have no side effect. If a caller drops the result, nothing happens, and the call is almost certainly a bug. The record decoding code is being reworked at the same time (descriptions become RecordText, and the plain-text VIF form is going away). That makes it easy for such a slip to creep in during a refactor. The code-table lookups in the other header are getting [[nodiscard]] for the same reason, so I mark these four functions the same way to keep the two consistent.

Another approach would be to rely on review, which is weaker than a compiler diagnostic. Adding the attribute does not change behaviour or the ABI. Existing callers seem to use every result, but the build is what will show whether any call site discards one. No new test is needed; the existing formatting tests should still pass unchanged.